The choice between PDU and text message mode is spelled out by hand, as a ternary on the PDU setting, in every compose form and in the message editor. Each form repeats the same conversion, so any change to it has to be made in every copy. One authoritative place should answer which mode applies, and every form should use it.

Today frm_ComposeSMS gives the message editor a bool through setPduMode(engine.state.PduMessages). In Message_Change it works out the mode again with the ternary, engine.state.PduMessages ? Charset::Mode::Pdu : Charset::Mode::Text. The auto-reply form and the broadtext step 5 form repeat the same pair of steps. MessageTextEdit stores a bool, pduMode, and does its own conversion in enforce. That makes four copies of one rule.

I will add an accessor on AppState that returns the Charset::Mode, and give MessageTextEdit a setter that takes the mode directly. The editor then stores the mode and passes it straight to FitsMessageField, and every form calls LengthCounter with engine.state.messageMode(). AppState now has to include the Charset header, and so does the editor header. The editor's default stays Text, which matches the old false. Behaviour should not change. A test should check that each PduMessages value maps to the right mode, and that the editor cuts text at the limit for each mode.